When the far end runs at a different line speed from the one set in Qb7_Uart.cfg, the terminal shows only framing errors and garbage. The only remedy it offers is to edit #COMMODE in the configuration and start again. That is slow, and it changes a file the operator may not want changed just to try a speed. I want to be able to pick a line speed from the history view (b) and have it apply at once, without a restart. The configuration file should stay untouched, and the status line, the framing-error hint and the session times should all report the new speed.

At present TermSession takes its speed from the configuration. baud_ is const, and so is the copy in BoardPresence. Open() builds the status text inline from title_, kStatusText and baud_, then gives ReceivePath the row the status line will have once it leaves the screen, so the counts can sit beside it. Nothing can change the speed while the session runs. When a framing error comes, TellTroubles only points the operator at #COMMODE in Qb7_Uart.cfg.

The viewer already owns the history and its keys, so it is the right place for the b prompt. The viewer should not touch the UART, though. It should hand the chosen speed to the session as a key order: a prefix no terminal sends, followed by the digits, and the key router delivers it after the keys before it. OnKey then checks speed::FromOrder first and, if that gives a nonzero speed, calls ChangeSpeed. This keeps the change in the session's own key order, and it avoids a second path into the session.

ChangeSpeed calls UartInit with the board's clock, the new speed, the data port and m_.uartBase. If that fails because the divisor cannot express the speed, it posts Uart::kBadBaud with the speed and leaves everything else as it was. On success it makes these updates:
- It writes a note to the times log naming the old and new speeds and saying the configuration is unchanged.
- It updates baud_ and tells BoardPresence, via SetBaud, so a power-on reprograms the UART at the new speed, and also tells ReceivePath.
- It clears hinted_, so a framing error at the new speed gets its hint again.
- It shows a console notice.

The status line is the awkward part. By the time the history can be entered, the first status line has scrolled off. So ShowStatus writes a new one as a row of its own where the text has got to. It starts a fresh line first if the cursor is not at column 1 or a line break is pending. It writes in colours 7 on 0 and then restores the previous colours. It computes statusRow_ from RowsGone plus CursorRow minus one, and passes that row to receive_.StatusLineShown so the counts follow it. To avoid duplicating the status text, Open and ShowStatus both build it with StatusText(), and Open also records statusRow_.

The hint text changes to "#COMMODE, or b in history". The existing tests that expect the old text need updating. New tests should pin down the following. After b and 1 in the history, data from a 9600 far end becomes readable. The prompt and the notice appear on row 24. Term.times records the change and the configuration file is byte-for-byte unchanged. The new status line carries the picked speed, and the counts appear beside it.